The screens folder is a flat pile: cheat console, credits and end-game scene sit beside gameplay and dialog code, so headers are hard to find and dependencies are unclear. Colours are also typed inline as raw RGB and RGBA literals in many places: black bars and fades, a red diagnostic label, white and pale-yellow trick text, half-transparent backdrops. The same colour gets retyped with small drift risk. I want the menu screens grouped in their own subfolder, and one shared set of named UI colours. The gameplay scene and its neighbours should use both, with no visible change in how anything looks.

Today the gameplay scene includes cheat_console, credits, dialog_protocol and end_game_scene straight from the top of the screens directory. It also builds every colour on the spot. addBar tints its bar with ccColor3B{0, 0, 0}. Scene::init makes fadeOverlay_ from ccColor4B{0, 0, 0, 255}. buildDebugTools paints messageLabel_ with {255, 0, 0}. onHelpShown passes {0, 0, 0, 150} to HelpHint. onTrickShown picks {255, 255, 255} or {255, 255, 153} depending on event->available. The pause layer and SceneGadjets do the same thing with their own literals: a 201-alpha dim layer and a {185, 185, 185} plate.

The main cost is the repetition. "Black at some alpha" shows up in at least two files with different alphas. Nothing ties the white of trick text to the white used elsewhere. Because the flat folder mixes menus with gameplay, a reader can't tell from an include line which part of the UI a header belongs to. I'm moving the menu screens into a menus subdirectory and pointing includes there. I'm adding a palette header with named opaque colours (kBlack, kRed, kWhite, kLightYellow, kLightGrey) plus a blackAt(alpha) helper for the translucent blacks. Alpha is genuinely per-call-site, 255, 201 and 150 in the places I'm touching, so a function of alpha fits better than a constant for each shade. Putting hex or RGB helpers in each file would keep the duplication I'm trying to remove.

The scene no longer includes dialog_protocol. The end-game dialog in the pause layer now gets an extra bool, and PauseLayer gains onQuestionOpened, onLeaveConfirmed and onQuestionCancelled. So the old protocol header is probably being replaced by a callback shape on the dialog itself. I still need to check that nothing left in this scene's body uses a type from dialog_protocol. I also include ui_sound here. No hunk I'm editing uses it, so I need to look at where the scene plays interface sounds and make sure the new header is what those calls resolve to now. The diagnostic, help-hint and trick paths keep their logic and only change where their colours come from.

Other work has to land together. Every other file including the moved headers needs its paths updated. That covers the pause layer, which moves to dialogs/dialog_end_game, menus/track_loader, menus/tricks_window and widgets/info_plate. It also covers SceneGadjets, whose cheat_console include moves to menus/. The build lists must name the new locations, and the credits and preloader sources now live under menus/. Any forgotten include will fail to compile, which is at least loud.

A test should pin the palette to the exact values the literals had. kBlack is 0,0,0. kRed is 255,0,0. kWhite is 255,255,255. kLightYellow is 255,255,153. kLightGrey is 185,185,185. blackAt(a) gives 0,0,0 with alpha a at 255, 201 and 150. Then the refactor is provably visual-neutral. At the scene level, I'd check that the fade overlay starts opaque black, the help hint backdrop carries alpha 150, and a trick label is white when available and pale yellow otherwise.